When someone types a copy count with a zero too many, printing the blank forms runs for hours. The window stays frozen under an hourglass, and nothing shows how far it has got. The run should show its progress and stop when the user cancels.

Today PrintForms prints `copies` copies in a loop. The loop stops early only when `printer.isStopped()` says the printer has stopped. The caller sets the hourglass, starts the run, calls PrintForms and then finishes the run, so nothing can interrupt the loop. I want the loop to report after each copy and let that report end the run. I'll add an optional `platform::PrintProgress` argument that defaults to empty. PrintForms calls it with the count done and the total, and breaks when it returns false. Because of the default, other callers don't change. The header must now include Printer.h rather than forward-declare `platform::Printer`, because the defaulted `platform::PrintProgress` parameter needs the full type.

frmPatientInfo::PrintFormCopies passes a progress window's hook. The caller still calls finishRun and restores the pointer after a cancel. A test should type a huge count, cancel once the dialog shows, and check the following. There is exactly one run. Its job count is at most the dialog value plus one. The hourglass is cleared and no modal window is left.